The BM_AppendChildren benchmark is meant to show that appending one child costs the same however many siblings already exist. Today its timed loop also covers creating every child element and tearing the whole parent down. That allocation and destruction cost blurs the measured complexity. Only the append calls themselves should be timed.

Right now each iteration builds an Rml::Element parent on the stack. It then makes state.range(0) "p" elements with std::make_unique inside the AppendChild loop. When the parent goes out of scope at the end of the iteration, it is destroyed along with all its children, and that teardown is timed too. The benchmark reports complexity in N and items processed as iterations times N. Element construction and destruction are probably heavy compared with an append, so they dominate the numbers and can hide whether the append itself is constant per child.

My plan is to pause timing, pre-build the children into a std::vector of Rml::ElementPtr, and heap-allocate the parent. Then I resume timing and move each child in. To keep the destruction out of the measurement, I pause again around parent.reset() rather than letting scope exit do it. PauseTiming and ResumeTiming add overhead per iteration, but each timed region covers N appends, so that overhead probably matters little. The vector's moved-from pointers are null when it is destroyed, so freeing it is cheap. It is still timed, which is fine. The file needs <memory> and <vector> included.